The statement walker checks each identifier against its watched names with a linear scan. When a caller watches many names, as a large configuration index can, reading a file slows in proportion to that count. Membership lookups should stay fast however many names are watched.

Today CStatementWalker copies the watched names into a std::vector<std::string_view>. watched() answers with std::find over that vector, so every identifier the walker meets costs time linear in the number of watched names. The lists probably come from CConfigIndex::namesOf, and for a big index they can grow long. I am switching the member to a std::unordered_set<std::string_view> so that watched() becomes watched_.contains(name).

The constructor can take the vector by const reference and build the set from its range. Callers that pass a temporary still compile. The views still point at text the caller owns, so their lifetime rules do not change; I should still check that no caller hands in views into a buffer that goes away. Duplicate names simply collapse in the set. Iteration order could matter, but it does not here, because only membership is queried. I should confirm nothing else reads watched_ in order. A test should check that a watched name mentioned in a branch that is left out is still reported, and that unwatched names are not.